When the converter writes a chart to `.rvc`, notes that the format cannot hold are silently dropped or silently written with different values. The output looks complete but is not. Users need a warning on the error stream that gives how many notes were lost or altered, and the run should stay quiet when quiet mode is asked for.

Today `WriteChartBytes` takes only the type, chart, a pretty flag and the output string. It builds a `ChartWriteOptions` with nothing but `pretty` and hands it to the type's write function. The result is Ok, Failed or NotAvailable. There is no channel for the writer to report that it gave up part of the chart, so `RunConversion` has nothing to warn about. I'll add a losses record with two counts: notes left out, and notes written with other values. I'll add an optional pointer to it in `ChartWriteOptions` and pass it through a new defaulted parameter on `WriteChartBytes`. A default of nullptr keeps other callers unchanged, probably including the editor. An extra ConvertResult value would lose the counts and would not fit the case where the write succeeds.

`RunConversion` passes a local record. It prints one warning line per nonzero count, with singular or plural wording, and only after the file is saved, so a failed save does not also warn. Quiet mode suppresses the lines. The `.rvc` writer itself still needs a look so it fills the counts. Tests should check the exact counts for charts that hold unsupported notes, that the counts stay zero for clean charts, and that quiet mode prints nothing.